The Calc admin helper that tests use to set up and inspect workbooks connects to the office once, when it is constructed, and then uses that connection for good. When the link breaks, because a watchdog gave up on a stuck office or the office went away, every later admin call fails, even after the office is reachable again. Tests that stop, kill or restart the office need the admin to recover on its next call. They also need a way to ask the admin for the process id of the office it is talking to, so they can act on that process.

Right now `CalcAdmin` builds a `LinkState` with the given timeout in its constructor, calls `calc::Session::connect` with the pipe name, and keeps the result in `Impl::session`. Every public method goes through `impl_->session->call(...)`. Nothing ever replaces that session. Once the bridge under it is closed, each call on it fails. The session now reports this through `broken()`, which is backed by the office bridge's broken flag. The pipe sets that flag when a read or write fails or when it is shut down. So a test that freezes the office long enough for the watchdog to give up can't use the admin afterwards for cleanup or for checks.

The fix is to have the admin notice a dead session and open a new one on demand. I'll store the pipe name and `timeoutMs` in `Impl`, which the constructor currently only passes through. Then I'll add a small `live()` accessor that checks `session->broken()`. If it is broken, `live()` builds a fresh `LinkState` with the same timeout, reconnects, replaces `session`, and returns the session by reference. I'm giving it a new `LinkState` instead of reusing the old one. The old state belongs to the dead link and may still hold bookkeeping such as `locksHeld` from calls that never finished, and I don't want that carried into a clean connection.

I could teach `Session` itself to reconnect, but the session doesn't know the pipe name. It is also shared through `shared_ptr` and tied to a single `OfficeBridge`, so swapping bridges under callers that hold references would be risky. Reconnecting from the admin keeps the change local and leaves the session model alone. Because `live()` reassigns `impl_->session`, the helpers in `Impl` (`model`, `sheet`, `page`, `undoManager`) and lambdas that read `impl_->session->desktop()` pick up the new session without further edits. That only holds as long as `live()` runs before the lambda body, which it does, since it is the object `call` is invoked on.

There are a few edge cases. If the office is still gone, `connect` throws and `session` keeps pointing at the broken one. The call fails, and the next call tries again, which is what I want. The connect path now sets a send timeout, so a stopped office that no longer accepts should not make the reconnect hang indefinitely. In `closeAllWorkbooks` and `workbookNames`, the list of documents comes from one `live()` and each per-item call goes through `live()` again. If the link breaks partway through, a later iteration may reconnect while `m` is still a proxy from the old bridge. The call on it then fails instead of hanging. That seems acceptable for a test helper, though it deserves a look.

I also need to add `officePid()` to `CalcAdmin`, returning `live().officePid()`. The session gets that value from `SO_PEERCRED` on the pipe, and it is 0 when unknown. The header needs the declaration, and `qint64` is a fine public type for it. Existing call sites of the admin constructor don't change.

A test should break the link, either by stopping the office past the timeout or by killing and relaunching it. It should then check that a later admin call such as `workbookNames()` succeeds without building a new `CalcAdmin`. It should also check that `officePid()` is nonzero and matches the office process the launcher reports, and after a restart that it reports the new process. A second check should confirm that while the office is still down, the admin call fails promptly instead of blocking.